The frame's table commands have no test that goes through the frame itself. Nothing checks that split cells, cell borders, insert row and bottom alignment reach the selected table when sent as menu commands. Nothing checks that they are disabled when no table is selected or the document is read-only, or that their dialogs run and apply what the user picks. Coverage is wanted for that whole path: the item's enabled state, the dialog, the change to the grid and an undo step. The separate table tests each build their own table and should share one way of doing it.

Today the table editing tests stop at the grid. TableInDocument and TableEditing each carry a private AddTable: one always builds 3 x 3, the other takes counts. Both do the same work of bounds, RecalcLayout, AddObject, page regions, relayout, selection and cell activation. TableEditing also has its own Merge helper. I'll move the counted AddTable into the shared TableTest fixture and give it a merge helper named MergeRange. That means including the body header there and switching the 3 x 3 callers to AddTable(3, 3).

FrameCommandsTest is not a TableTest, so it can't use that helper. I'll build the table inline instead: a 2 x 2 grid, bounds at the same offset, RecalcLayout, marked selected, added to the body. Then I set the format state's current cell and range end to (0, 0), which is what the commands read. The table kind has to be registered first with RegisterTableKind. The document objects get unregistered at the end, and modal answers cleared, so later tests start clean.

The dialogs are the delicate part. Split and borders open modal dialogs, so I queue an answer through AnswerNextModal. It picks a row in a list, or presses a button and then picks a row, and then presses OK. If the run isn't a Dialog it returns kIdCancel rather than guessing. Picking a row has to behave like a user does, firing the selection-change notification for a drop-down list or a notifying list box. Otherwise the dialog never hears of the choice. That behaviour needs its own test in the dialog tests. It should cover a drop-down list, a list box with kLbsNotify, one without it, a disabled control, text no row has, and a missing control id.

The cases run in a table-driven loop, with Reset between them. Split with "2" should leave 3 columns. Borders, with the top button pressed and LNSTYLE_NONE chosen, should give the top horizontal line of cell (0, 0) the style kLineNone. Insert row should give 3 rows. Bottom alignment should set the cell's m_verticalAlign to 64. Insert row and bottom alignment run without a dialog.

For each case the test should pin down several things. The item is disabled before any table exists and enabled once one is selected. No queued modal answer is left pending, which proves the dialog actually ran; for dialog-less commands no answer is queued. The grid shows the expected result, and the document can undo. Finally, setting the document read-only disables the item again.